Typing a value with an upper-case exponent, such as 1.5E3, does not convert the way 1.5e3 does; only the lower-case form is read as a power of ten. Worse, when the typed text cannot be read at all, the converter still fills the other rows with numbers that mean nothing. The command-line tool then reports just "Error", without saying which value, which units, or why. I want both exponent forms to work, unreadable input to produce errors rather than made-up results, and CLI failures to name the value, both units, and the reason.

Today `WithPowersOfTen` turns every lower-case `e` into `*10^` and copies everything else unchanged, on the assumption stated in its comment that the evaluator handles an upper-case `E` itself. `SourceValue` evaluates the source unit's formula with the typed text spliced in, but hands the evaluator a local `ignoredError` and never looks at it. `RowText` also keeps its own local error string. So a failed parse of the typed value still yields a double, and that double flows through the reference factor into every destination row as though it were a real conversion.

For the exponent, I cannot replace every `E` as I do `e`. The comment change needs to say why: an upper-case `E` elsewhere may belong to a name the evaluator knows. I will treat an `E` as an exponent only when a digit or a decimal point comes right before it and a digit comes right after it, allowing an optional `+` or `-` before that digit. That keeps "1.5E3", "1E-3" and "2.E3" working while leaving a leading `E`, a trailing `E`, or an `E` inside a word alone. The bounds need care. Position 0 and the last position must return false before I index around them. A sign that is the final character must not advance the cursor past the end. In "1E+" the sign stays the checked character, is not a digit, and the `E` passes through unchanged. Every lower-case `e` is still replaced, as before.

For unreadable input, the evaluator's message should come out of `SourceValue` rather than being dropped. In `ConvertGeneral`'s non-expression branch, a non-empty error means no destination row has an honest value. Every row except the source row becomes `kError` and carries the same fault. The source row stays as it is, since it shows what the user typed. The expression branch already fails the whole table on a bad base formula; I add the evaluator message there too, one copy per row. `RowText` then writes into the caller's fault slot for its own row instead of a local string, so a per-unit formula failure also keeps its reason.

That means `ConvertGeneral` takes a `faults` vector alongside the rows. In the per-row paths I index it directly, so whoever calls it must size it to the unit count first. The conversion result that reaches callers probably needs a `faults` member set up that way; I still need to check the caller that builds the rows. On the command-line side, where the destination row reads "Error", the failure message should name the typed value, both unit names, and the fault with leading spaces trimmed. Each piece should go through the same CP1252-to-UTF-8 conversion the other output uses.

I considered fixing only the exponent, or getting the evaluator to reject `E` outright. But the silent garbage rows are the more serious problem: any typo gives plausible-looking numbers. Carrying the evaluator's own words also gives the CLI something useful to print, rather than my inventing a second message.

Tests should pin the exponent rule: "1.5E3", "1E-3" and "2.E3" become powers of ten, while "E3", "1E", "1E+" and a letter followed by `E` pass through untouched. They should check that an unreadable typed value marks every non-source row as `kError` with a non-empty fault and leaves the source row unchanged. They should also check the CLI message text for a failing conversion, including the trimmed reason.